When a run ends on a floating-point trap, such as a zero CTD scan rate dividing by zero or a negative flow scale causing an invalid operation, the program prints the trap message and exits with code 1. It also leaves a half-written NetCDF ".part" file in the output directory. Runs that end normally, or fail in an orderly way, clean up after themselves, so these leftovers are surprising and clutter later runs. Every fatal ending should leave the output directory free of partial files. The tests covering fatal endings should sit together so that this can be checked.

Today `NetcdfFile` creates its data under `temporary_name_`, which is the target name plus ".part". Its destructor closes the file and removes the temporary when `id_` is still valid. That covers normal completion and exceptions that unwind. The float trap handler `on_float_trap` does not go through that path: it writes the message, flushes the console and calls `_exit(1)`. `_exit` skips destructors and also skips atexit handlers, so I can't just hook cleanup onto process exit. Turning the signal into an exception is also off the table, because a floating-point trap cannot unwind.

So the handler has to know which temporary files are open. I'll keep a small registry next to `TextOutput` in the text output header. Writers register a temporary name when they create it and forget it once it is closed or removed, and the trap handler removes whatever is still registered before printing. `NetcdfFile` registers right after `nc_create` and forgets in both `close()` and the destructor. The removal function runs inside a signal handler, so it must not allocate or lock. Names should be stored ahead of time in a form that plain `unlink` can use. `TextOutput` also holds a `temporary_name_` and probably wants the same registration; that still needs a look. The error path in `close()` forgets the name and then removes the file itself, so a name never stays registered after its file is gone.

The fatal-ending tests in `ProgramTest` cover the missing data file, a non-numeric argument, too few arguments, a zero scan rate and a negative flow scale. They sit among tests about ordinary output. I'm taking them out of this file so they can live together with checks that no ".part" file remains. Those checks should keep the current exit code and message assertions, for example the "CTD ScanRate    0.00" tail before "Floating point division by zero". They should also assert that the output directory has no partial file after each trap.